Autoscroll timing during a drag comes from real elapsed time, so the autoscroll tests wait on wall-clock sleeps. On a busy machine they are slow and flaky. Autoscroll should read a clock that tests can drive, so its speed bound and step sizes can be checked deterministically.

DRAutoscroll keeps a QElapsedTimer for the last step. In scrollToward it reads the nanoseconds elapsed since the last step, or zero before the first step, and then restarts the timer. reset invalidates it. Step size therefore depends on real time. The drawing and painting tests have to sleep with qWait and spin with generous qWaitFor bounds, and then measure how long they actually held. I want the step time to come from ModelServices().currentTime(), which tests already drive. Then a test can move the clock and fire the canvas's timer ticks itself.

I'll store the last step as a std::optional<double> on that clock. Empty means no step yet, so the first step still scrolls zero seconds' worth, and reset clears it along with the carry. The header comment should name the clock. The tests move to a helper that ticks the timer at kLongestStep intervals on the services clock. They should pin down that eight ticks, 0.8 seconds, stay within the speed bound, and that holding until far away really gets there.